When a pandas Series of text or other non-numeric factor values reaches the factor functions, numpy can raise its own error. That error is a subclass of TypeError, ValueError or AttributeError, not one of those classes exactly. Today it escapes as a raw numpy exception. It should be reported as the package's NotAFrameError or InvalidUserArgument, with the usual message naming the function and the series.

Today own_road runs the road callable and catches py::error_already_set. It translates the error only when the exception type is exactly AttributeError, TypeError or ValueError, which it checks by identity with e.type().is(...). Anything else is re-thrown. numpy raises its own exception classes that derive from these. A ufunc with no loop for a text dtype is one example, and it is a TypeError subclass. Because of the exact check, such errors slip through untranslated, and the user gets a numpy internal error instead of NotAFrameError.

I'll switch the three checks to e.matches(...), which uses PyErr_GivenExceptionMatches and so accepts subclasses. The attr/type split that picks NotAFrameError over InvalidUserArgument keeps working the same way. The comparison code in cross has the same pattern and gets the same fix, along with its numeric-dtype check. A test should pass a Series of strings and expect NotAFrameError whose message includes the function name and numpy's cause text.